All 500 waypoints live inside the waypoint screen widget. Anything else that needs them has to go through that screen: startup loading, CSV export, and save-failure reporting. If the data changes from anywhere other than the screen's own handlers, the list and the bottom info are not repainted. The waypoints should be application state that exists apart from the screen and can be read and changed directly. The screen should only show them and repaint itself whenever they change. Save failures should still raise the "save failed" dialog once. The existing public calls on the screen should keep working.

Today UxSubMenuWaypoint owns a WaypointStore in m_store and handles the file itself. loadWaypointArray, deleteWaypointArray, importWaypoint and setCurrentSlot each change the store and then call refreshBottomInfo by hand. Every write goes through a small written() helper that emits signal_saveFailed when the store reports failure. The editor path follows the same pattern: newWaypointDetail, slot_detailClick_ok and step each mutate m_store and then refresh.

The cause of the coupling is plain. Korvel loads the five pages at startup through m_waypoint->loadWaypointArray. CSV export walks the slots through m_waypoint->getWaypoint. The save-failure dialog hangs off the screen's signal. Keeping the screen in sync depends on every mutation path remembering to call refreshBottomInfo, and that only holds for paths inside this class.

I'm moving the waypoints into a WaypointBook that Korvel owns (m_waypointBook) and passing it to the screen by reference in the constructor. The header comment will say the book outlives the screen. The book emits changed, currentChanged and saveFailed. The screen connects the first two to refreshBottomInfo and forwards saveFailed to its own signal_saveFailed. All the hand-placed refresh calls and the written() helper go away. The simpler alternative, keeping the store in the screen and adding getters, would still leave the repaint tied to the screen's own code paths, so a signal-driven book is the point. The screen's existing public functions remain as one-line forwards to the book, so callers I haven't migrated keep compiling. Korvel itself switches to the book: it loads pages with loadPage, exports with at(slot), and connects the save-failure dialog to the book's saveFailed rather than to the screen. That last move matters. If Korvel listened to both the book and the screen's forward, the dialog would appear twice.

The edge cases depend on which signals the book emits. newWaypointDetail used to refresh right after beginNew, and slot_detailClick_ok after confirm. Now those repaints only happen if the book emits from beginNew, confirm, deleteCurrent, importWaypoint and setCurrent. I need to check each of those in WaypointBook. If setCurrent is skipped for an unchanged slot, that is harmless because nothing moved. step still wraps against WaypointStore::kSlots, past the last slot to 0 and before the first to the last, and then just calls setCurrent. The scroll clamp of m_top stays inside refreshBottomInfo, so it runs on any change to the current slot, including ones made outside the screen. I should also confirm whether anything besides Korvel listens to signal_saveFailed. If nothing does, the forward is kept only for compatibility.

Other things need to change alongside. The header needs the book's include instead of the store's, a WaypointBook& member, and the forwarding inline bodies. The public store() accessor probably has to go or change, since there is no m_store any more. Every construction site needs a book, and for now that is probably only Korvel::menu_initWaypoint. The multi-target screen gets the same treatment with a MultiTargetList and its changed signal, so its file loading and saving leave the widget too.

A test should build a book and a screen over it, then call setCurrent on the book directly, not through the screen. It should check that currentSlot and topRow follow, with topRow clamped so the current row stays within the visible rows. Stepping should be checked at both ends for wrap-around. Deleting and importing through the book should repaint. Finally, a forced save failure should reach Korvel's dialog exactly once.